The merge review currently shows change summaries with a doubled mark. The daemon already starts each summary with its own "+", "-", "−" or "~", and the row also draws its class mark, so users see the mark twice. The summary text should appear without its leading mark, and each row should show exactly one mark, so the list stays clean and readable.

Today a review row puts its class mark (the one classMark gives for the delta class) next to the summary string exactly as the daemon sends it. Because the daemon has already put a mark at the start of the string, the row shows two. I want one small pure function, unmarkedSummary, that strips the daemon's mark. It is easy to test on its own, and I would rather strip on the client than change what the daemon sends. The daemon's output is probably read elsewhere too, such as logs or the CLI, where the mark still helps.

The rule has to be narrow. Strip only a single leading "+", "-", "~" or the Unicode minus "−", and only when a space follows it. "+Pad" stays as it is, because the mark could be part of a name. "+ + Pad" loses only the first mark. A summary with no mark, or an empty one, passes through unchanged. The data-driven tests should pin each of these cases. The row's display code then needs to call the function where it sets the summary text.